The printed/HTML report spells out its own copy of the results table's column headings, translated under the report writer's context. Translators have to handle the same strings twice, and the report can drift from the on-screen table in wording or translation. The report's column headings should come from the same source as the table's header, so both always read the same in any language.

Right now TResultsModel::headerData holds a static array of titles marked with QT_TRANSLATE_NOOP under the "TResultsModel" context. It translates them through QCoreApplication::translate for horizontal display-role requests, and passes everything else to the base class. TReportWriter::Html builds its own QStringList of the same eleven headings with TReportWriter::tr. That makes a second set of translation entries, and nothing keeps the two lists in step. I want the title lookup available without a model instance, so I'll pull it into a static TResultsModel::Column_Title(int). It keeps the titles array and translates with tr(), which resolves to the same "TResultsModel" context. headerData keeps its orientation, role and range checks and delegates to it.

Column_Title gets its own range guard and returns an empty QString for anything outside 0..COLUMN_COUNT-1, because outside callers may pass arbitrary ints. The report then lists the TResultsModel::COLUMN_* constants it wants, in its current order, and maps each through Column_Title. It needs to include resultsmodel.h for that. The old TReportWriter heading strings probably become stale in the translation files and need a cleanup. A test should check that each report heading equals the model's header for the same column, and that out-of-range columns yield an empty string.